Lines cut in UTF-16 only come out narrowed when the buffer processor re-narrows them itself. That costs a scratch buffer and a second pass, and it skips lines that are being grown. Every cut line should come in the shortest form its characters allow, whichever route cut it.

KeepNewLineText currently takes cutter_.Line(). If the text is not one byte and grow_line_ is null, it resizes narrowed_ to a wide block's size and runs FillLineTextBlockShortest over the units. When the result is not kWide, it rebuilds the TLineText over the narrowed bytes past kLineTextHeaderBytes. The work duplicates what the cutter could do once. A cut that goes on from the last window's end could reuse the bytes of the shared units and narrow only the new ones, so narrowing belongs in the cutter rather than here. I plan to have the cutter's Line() already give the shortest form.

Here that means dropping the narrowing block and the narrowed_ member from the processor's class. The later branch stays: it sets the line's own text when the text is wide, empty or being grown. Tests should check that the cutter's line form equals LineTextFormOf of the general cut's text. This should hold for continued cuts over mixed plain, Latin-1/1252 and beyond-Latin stretches, including with tags. Every kept line's form should also equal LineTextFormOf of its own text.